A user folder can list several preset files under one name when their file names are ones the store would not make. Loading, renaming or deleting by name always reaches the first of them, so the chosen preset may not be the one acted on. Each listed preset should be reached exactly.

Today `PresetSource::loadUser` and `listedFile` take a preset name. `listedFile` finds it with `folder.presets.indexOf (name)` and returns `folder.files[i]`. File names the store would not make can collapse to the same listed name, and then `indexOf` always picks the first match, so every duplicate after it is out of reach. Any lookup by name has this problem, so I will pass the preset's index in the folder instead. The header comments then need to say that several files may share one name.

The callers have to change with it. `reachedByName` in the browser takes the index and compares the listed file against `userPresetFile` for `folder.presets[preset]`. Rename, remove and save now locate the loaded preset by index, through a `loadedPreset` helper, and the browser probably needs to remember the loaded file so it can find that index again. With an index, `listedFile` no longer checks bounds itself, but `folder.files[preset]` gives an empty file for an index out of range. I still need to check what `loadedPreset` returns when nothing matches. A test should list two files that share a name and check that each one loads its own contents.